Debug path overlays are never registered when the global game state is set up. The path display plugin exists, but init() leaves it out of the plugin list, and reset() never clears whatever paths it has collected. Paths drawn in one state can therefore linger into the next. The display should be active from startup and cleared on every reset.

Today GxG::init clears plugins and then leaves only a placeholder note where the path display and the timer manager were meant to be registered. GxG::reset has a matching note instead of clearing the path display. The path display now exists, so I can register a DebugPathDisplay right after plugins.clear(). The timer manager has not landed yet, so I keep a note that it is still to come and that it goes after the path display, which preserves the intended order.

For the reset, I could look the display up through the plugin list. Reaching it through GxPath::get_manager() is more direct, since that is probably how paths find their display anyway. I guard the call with a null check, because reset may run when no manager is set, and then clear() is simply skipped. A test should check two things: after init the plugin list holds the path display, and after reset any debug paths it tracked are gone.